Confirming a batch recycle or delete and choosing "Yes to all" should stop the batch confirmation from coming back for the rest of the run, so later batches go through without asking again. That answer must not carry over to the single-file recycle: deleting one file should still ask each time. Without this, a user who has opted out of the batch prompt either keeps being asked, or unknowingly loses the safety prompt for ordinary single deletes. The scope of "Yes to all" needs to be pinned down and kept.

The recycle path, RecycleOrDeleteFiles, takes a TDeleteRequest whose BatchItem flag separates the batch command from an ordinary single delete. In batch mode the user first picks files from a list and then gets a confirmation captioned like "Recycle 2 files."; a single delete asks with the caption "Recycle". There is already a test showing that "Yes to all" on the recycle question lasts for the rest of the run. What still needs a look is whether the remembered answer is kept per question or shared, because a shared flag would let the batch answer silence the single-file prompt too.

I want the remembered answer tied to the question that was asked. A batch "Yes to all" then only covers later batches, and the single-file question keeps its own state. One flag for the whole recycle command would be simpler, but it would quietly drop a prompt the user never turned off.

The test runs one batch of a.jpg and b.jpg answered with mrYesToAll and expects the bookmarks to be Cleared. Then it adds c.jpg and d.jpg and runs a second batch with only a list answer queued. The strict dialogs would throw on an unexpected message box, which proves the batch question is skipped. All four files should end up in the trash's files folder. Last, a single e.jpg delete with a default request is answered mrNo, and the update should be None. The recorded captions must be exactly the batch one followed by "Recycle", and every queued answer must be used. The copy-button work elsewhere, where Ctrl on the button makes a batch, is separate and needs nothing here.